When the operator deletes or edits a QSO whose line was changed by hand in the log, the program first scans the log on its own to decide whether the line is there, then reads the file again to do the rewrite. The two passes do the same matching twice and can disagree. A deletion that matches nothing should write nothing at all, history or not. The edit or deletion itself should say whether it found its line, so the operator's message comes from the one pass that actually rewrites the log.

Today `logMayHoldLine` encodes the record to cp1252, reads the whole log, and compares each line byte for byte. `Annule_Saisie_Click` calls it before `supprimeQso` and returns early with the "n'a pas été trouvé" message. `Valide_A_Click` calls it on the old record before `modifieQso` and shows the "ajouté à la fin du log" message afterwards. Then the rewrite reads the file a second time and runs `rules::core::supprime` or `modifie`, which look for the same line again. So there are two reads and two matchers that have to agree. If the file changes in between, or the matchers ever differ, the message and the result disagree.

The rules already walk every line and know whether they met the one they want. So I make `LogStore::Rule` return a bool, and `ChangeResult` carries it as `found`, defaulting to true. The rules for `enregistre`, `insere` and `insereTous` return true. The edit and delete rules return what `rules::core::modifie` and `supprime` report. Those two probably need to return bool themselves, which I still need to check. With that, `logMayHoldLine` and its `<cstring>` include go, and both UI handlers just read `r.found` after a successful write.

A deletion that finds nothing produces output equal to the bytes it read. `replaceKeepingHistory` already skipped the backup and precedent in that case, but it still called `replaceFile` and wrote identical bytes, with history on or off. I move the `content == old` test ahead of the `options.on` test and return a result with only `fileName` set. An untouched line then costs no write in either mode, and the precedent keeps the last real change. The doc comment in the history header has to say this.

While doing this I fold the free `rewrite` in the anonymous namespace into the `LogStore` member. It uses `logPath()`, `m_dir`, `m_call`, `m_faults` and `m_history` instead of taking them as arguments. The call to `replaceKeepingHistory` moves into a small `replaceLog` helper that `takeContentOf` also uses, so undo and restore go through the same no-change rule. Undo and restore leave `found` at its default true, and nothing reads it for them.

Edge cases. An edit whose old line is missing still appends the new record at the end, so the write happens and `found` is false. The UI must reload and then inform, as it already does. A record that cp1252 cannot hold used to make `logMayHoldLine` answer false ("not found"). Now the rewrite stops on it before writing anything, so the operator sees a write failure instead. That fits better, since the record could never have been in the file. For a log that cannot be read, the pre-check answered true and left the failure to the rewrite, so nothing changes there. In the delete handler, a write failure is reported before `found` is looked at.

Tests should cover these cases:
- Deleting a hand-edited line leaves the file's bytes and modification time unchanged, creates no precedent, and returns success with `found` false. This should hold with history both on and off.
- Editing with a missing old line appends the record and reports `found` false.
- A normal delete or edit reports `found` true.
- `takeContentOf` from a backup identical to the log writes nothing.